When bare local memory is given named TEMP rows, code that uses one place in several widths (for example LW10, LD10 and L11.2 together) gets a row for only one of those uses. The other uses stay bare inside storage that moves when the table changes, so the unit's code can stop naming what it used. Such a unit should keep its table exactly as it was.

`AddRowsForBareLocalWords` sorts the uses by start, with the wider use first at the same start. It then merges overlapping uses into one place. A place gets a row when `used[i]`, the first and widest use, spans the whole place. For LW10, LD10 and L11.2 this means LD10 gets a row while LW10 and L11.2 stay bare inside it. When a place is not covered it is skipped and stays bare, but the filler rows laid before a later place would cover it anyway. In both cases some uses are no longer tied to their storage once the table changes. No single row can keep uses of several widths on one place, so I make the whole unit return 0 as soon as any use in a place differs from the place itself. Several uses of the same width on one place still count as one use.

I also change what happens when `planner.Place` fails, which means the row limit is reached. Today the loop continues. I make it stop: a later place has no more room, and stopping means no row lies past the last placed one. Places past that point simply stay bare. The declaration's comment has to say the same thing. The test should load a unit with LW10, LD10, L11.2 and LW20, encode it, decode it, and check that there is no TEMP1 and that the operand texts are unchanged.